The check that our render "sounds like" another render currently lives inline in one NSF core test. That test compares the loudness envelope and per-window pitch against the CLI's WAV output. Other audio tests need the same judgement, including comparisons where the other render is transposed. The comparison and its pass criteria should be reusable, so every such test judges "heard alike" the same way and reports it the same way.

Today the CLI example-song test slices both signals into windows of LISTEN_RATE / 20 samples and correlates their RMS envelopes, offsetting theirs by `lead`. It then counts the windows where `clearPitch` finds a pitch in ours, and how many of those have their pitch within 3 % in the matching window. It prints a line, then expects a correlation above 0.9, at least 20 clear windows and agreement in nine of ten. I am moving the measurement into the listening helpers as `compareHeard`, which returns a small `Heard` result, and the printing and assertions into `expectHeardAlike`. I am not writing one combined assert function, because a caller may want to inspect the numbers. The 20-window minimum differs between callers, so it becomes a parameter, along with a label for messages. I also add an optional `pitchRatio`, defaulting to 1.0, so a test can expect theirs at a fixed multiple of ours. The agreement check becomes other / (mine * pitchRatio) against the same 3 % tolerance.

The loop bounds stay as before: it stops when either signal runs out past `lead`. The helper needs cstdio for printf and string in its header. The existing CLI test should switch to the helpers and keep passing with minClear 20. That pins down that the default ratio keeps the old behaviour.